The UI benchmark suite times things like removing and renaming games, and choosing the game with a 20 MB cheat name. It does not time what a user does with that huge name once it is selected. Nothing measures opening the name's cell editor with "Edit", typing a key there, and ending the edit with Return. Nothing measures hovering the status line while it shows that name until the tooltip appears. I want both covered, with results reported in seconds per step and a check that the name stays whole, so that a slowdown on huge texts shows up.

The benchmark file already loads a database whose second game has a 20 MB cheat name and times choosing that game. Each timed step ends once `settle()` has let the event loop lay out and paint. Most steps report an "of_floor" counter, a share of the floor benchmark's time. Steps on a 20 MB text are much coarser than the floor, and seconds read more naturally there. I will therefore give the new ones "_s" counters and say so in the header comment.

For the editing benchmark I open the huge database, click the second game row, and let it settle. Each iteration then clicks description row 0 and times three phases separately, accumulating nanoseconds with a `QElapsedTimer`. The first phase is clicking `editDescription` until settled. The second is a single X keypress in the active cell after Home. The third is Return. I time them separately because one total would hide which phase regresses. The cell editor reportedly lays out only the start of a huge text, and the list tests check that, so opening and typing should stay cheap. Return stores the whole text, so that phase may behave differently.

The Backspace after the X is left untimed. It undoes the typed character so that every iteration starts from the same name, and the closing check can require the stored name to still be exactly `kHugeText` characters long. I take that name from `g::array_description` entry 1, split on `g::kNameSep`. If `ActiveCell()` is null after Edit, the benchmark skips with an error rather than crashing.

The tooltip benchmark first reports the huge name as a success message through `ReportStatus`. Each iteration then hides any tooltip and settles, with timing paused for that part. With timing resumed, it sends a `QHelpEvent` of type ToolTip at the centre of `w->message` and settles. Sending the event directly avoids depending on real mouse hover delays. After the loop, the benchmark checks that `QToolTip::isVisible()`, so an empty or suppressed tooltip doesn't pass silently as "fast". Other work trims the tooltip to the ends of the text, so this mainly guards against the tooltip path being slow on 20 MB. This step reports only Google Benchmark's own time and has no "_s" counter, so the header wording is something to recheck.

Each iteration of these steps is expensive, so I fix both benchmarks at three iterations, in milliseconds, instead of letting the library choose a count. The file needs includes for `QHelpEvent` and `QToolTip`.

The correctness checks that matter belong in the unit tests, not here. Those tests cover the cell editor keeping a megabyte text whole through typing, select-all and undo, and the tooltip holding only the two ends of the text. The benchmarks only make sure the work happened: the cell opened, the name stayed intact, and a tooltip appeared.